When the totals pane has been collapsed and is given back with its bar's button while the window is low, it returns at its full remembered size. That pushes the menu below the rows it needs. In a low window the pane should fit in as it does on a resize, and it should take its remembered size again once the window grows.

In `TPaneFit` the pane is fitted only when the bar's parent gets a `Resize` or when the pane gets `ShowToParent`. The bar's button, and a drag, set the pane's size directly. Nothing then fits that size against the room left, so the menu can end up below its least height. I want the fit object to react when the pane itself is resized: the size counts as wanted, and then it is fitted. I keep this in `TPaneFit` rather than in the bar, because that is where the room and least sizes are known. `Fit` resizes the pane itself, so a scoped `fitting_` flag has to keep that resize from fitting again. Comparing `Size()` with `seen_` probably skips resizes to the size already handled.

I extend the panes test. After the maximize, I make the window 250 high and click the totals bar. The bar must no longer be maximized, the menu must be at least `need`, and the totals must keep at least a header plus one line. Growing the window to 700 must give back `totalsBefore + 50`.